The permission page's source has a line longer than the narrower column width the project's sources are now kept to, so it no longer matches the project's formatting style. Rewrap it to fit, without any change to how the page looks or behaves.

In the PermissionPage constructor, the confirmation row adds a green "checkmark.circle.fill" symbol label at size 16, parented to m_confirmation. It does this in a single addWidget call that runs past the width the sources are now formatted to. The same rewrapping is happening across other views, so this is one instance of a project-wide reflow. The next line, which adds the granted text through makeLabel, probably fits already, and I leave it alone.

I break the line right after addWidget's opening parenthesis and put the whole makeSymbolLabel call on one indented continuation line. That matches the style the formatter produces elsewhere. I could hoist the label into a local variable instead, but that changes the code's structure for a purely cosmetic need. The arguments, their order, the parent and the row's margins and spacing all stay exactly as they are. Nothing should behave differently, so no new test is needed. Existing page tests should still pass, and a format check, if the project runs one, should accept the file.